Square centres are worked out in more than one place, and in slightly different ways. The EDI distance code shifts the south-west corner by hand, while the QRB/QTF geometry pads four-character locators with "HH". Distances in the log and in the EDI export should come from one shared notion of a square's centre, so that they agree and no longer drift apart.

Today the file-local `locatorCentre` takes the first six characters of a locator, checks them, calls `geo::locatorToDegrees` and adds 1/24° of longitude and 1/48° of latitude to reach the subsquare centre. The contact geometry code instead appends "HH" to four-character locators and uses the corner that `locatorToDegrees` returns. That is two conventions for what is meant to be the same point. Now that geo offers `locatorCentre`, I drop the hand arithmetic and delegate to it.

The local helper has to keep its own job: trimming, upper-casing, cutting to six characters and refusing anything that is not a valid six-character square. The EDI record only carries six characters, and that is what the contest checkers score. Its name would now clash with `geo::locatorCentre`, so I rename it `contestCentre` and say in its comment why it cuts to six characters. `ediDistance` keeps returning -1 when either side is invalid.

A test should confirm that `ediDistance` gives the same kilometres as before for known pairs. It should also confirm that `ediDistance` of a locator with itself stays non-negative, since the export relies on that to validate the own locator.